The main window can now use the privileged helper, which watches folders through fanotify and reports the process behind each change. Console mode has no such option: its folders are always watched with the system's own mechanism, so console users cannot see which process made a change. A `--helper` option should start the helper through pkexec for the console's watches. If the helper does not start, the console should say why and go on watching without it.

Today RunConsole builds the application, the filter and the optional history store, then emplaces the TConsole, whose watches go through whatever dir-change reader factory is set by default. The window's command starts THelperConnection asynchronously so that its UI stays responsive, then swaps the factory and restarts running watches. The console needs none of that. When the command line asks for the helper, I can start it synchronously before any watch exists, with pkexec and PrivilegedHelperFor applied to the application directory, and set the factory through HelperReaderFactory. Every watch the console makes afterwards then reads through it, and nothing has to restart. On failure, THelperConnection::Start fills a reason, and I report it with Tell and keep going. The user asked for better watching, not for the console to refuse to run.

Lifetime is the delicate part. The watches read through the helper, so the connection must outlive them. I declare the shared_ptr before the optional console, which makes it destroyed after the console. I keep the startup in a small anonymous-namespace function next to the other helpers. The command-line struct needs the Helper flag, and probably its parsing and the usage text need it too. A test should check that a helper start that fails still leaves a working console with a message. Where root is available, it should check that console lines carry the process.